The EOS pressure-gradient routine takes a volume and recomputes the cube root of the compression ratio inside for every model. Fitting code that evaluates it over many points and parameter sets probably already has that ratio, so the work is repeated. The routine should accept the precomputed ratio (V0/V)^(1/3) and give the same gradients as before.

Right now eosPressureGradient takes v and computes the strain variable itself. For BM2 and BM3 that is c = cbrt(e.v0 / v), and for Vinet2 and Vinet3 it is eta = cbrt(v / e.v0). Both are the same cube root, one the reciprocal of the other. So I can pass in a single value, root = (V0/V)^(1/3). BM uses it directly as c, and Vinet takes eta = 1.0 / root. That is one reciprocal in place of a cube root, and it keeps the two models on exactly the same input. Everything after c or eta stays as it is, so the formulas and the optional return are unchanged. e.v0 is no longer used to build c or eta. Whether the rest of the gradient still reads it I still need to check.

Every call site must change, because a double argument that meant volume now means the compression root. The old calls will still compile, so each one has to be found and changed to pass cbrt(e.v0 / v). The header comment or declaration should say the new meaning of the argument. root must be strictly positive, and root equal to 0 would divide by zero in the Vinet branch. A test should check that, for each model, gradients with root = cbrt(v0/v) match the values the volume-based version gives at several volumes. It should also check the reference state root = 1, where f and 1 - eta are zero.